The three patrol widgets, WhatChangedCard, HeavyItemsCard and MetricsRow, each carry their own copy of the same "refresh only while visible, catch up when shown" logic: a stale flag, a refreshWhenShown helper and a showEvent override. The copies can drift apart. The deferral behaviour should live in one shared place that all three use. What each widget does on screen should stay exactly the same.

Today each widget keeps a bool stale_ that starts true. On every model field change it watches, and on RealmFigures::changed, it calls refreshWhenShown(). That sets stale_ and calls refresh() only if isVisible(). Its showEvent override refreshes when stale_ is set, and refresh() clears the flag. The HeavyItemsCard version even carries the only comment that explains why: a hidden card has nothing to lay out. I plan to move this into a small helper object, ShownRefresh, owned by the widget and built with a callback to refresh(). It exposes request() to mark the widget stale and run the callback if visible, and markFresh(), which refresh() calls so direct calls such as HeavyItemsCard::expand() still clear the flag. Being a QObject child, it can catch the show itself, probably through an event filter on its parent, so each widget can drop its showEvent override.

The members and forward declarations in the headers change to match. RealmFigures::changed connects straight to ShownRefresh::request, with shown_ as the context, so the connection dies with the widget. A test should pin down three things: no refresh happens while hidden, exactly one refresh runs on show after a request, and no extra refresh runs on show when nothing is stale.